When a patch is compiled for the compiled runtime, its voice modules are never compiled, so that path runs on no real patch and breaks silently. Patches should still play exactly as they do on the lane runtime, while the voice-module compile gets exercised on every patch the compiled runtime would play.

Right now `compile` builds the graph, builds `g.notes_` from the topology, builder, readings and sample rate, clears the error and returns, whichever `runtime` was asked for. The compiled runtime renders just like the lane runtime, so the voice-module compilation it will need later never runs at all. I don't want to switch rendering over yet. I only want that code to run on every patch that would go through the compiled runtime. So after `notes_.build`, and only when `runtime == Runtime::Compiled`, I call `compileVoiceModules(g, sampleRate)` from the new core/VoiceModules.h header and discard the result with a void cast, with a comment saying why.

It has to come after the notes are built, since it probably reads them. It sits inside the existing try block, so a `bad_alloc` during it goes to the same catch that frees what was built. The lane runtime must not pay for this call. A test should compile varied patches under `Runtime::Compiled` and check that compile still succeeds and the output matches the lane runtime.